Stored PL/SQL functions, whether standalone or in a package, can today only be called from inside a PL/SQL block, not from a SQL statement. Queries such as `SELECT twice(21) FROM DUAL` need this. The call must take ordinary values, return one value, and raise errors exactly as a block would, including the ORA-06512 stack.

The interpreter can already run stored code. It does this when a block names `[schema.]unit` or `[schema.]package.member`: `resolveStored` finds the target and `callStored` runs it on a list of `NamePart`s. The SQL side has only concrete values to hand over, not an AST. So I give the interpreter a small entry point that takes owner, package (empty for a standalone function), name and a vector of `PlValue`s. It builds the same name parts a parsed call would have, with each value wrapped as a literal `Expr` argument on the last part. It then calls `callStored` against `globalScope_`. I don't write a second call path that binds parameters directly. That would duplicate the argument matching and the error-stack handling that `callStored` already gets right.

Empty parts are skipped, so `owner.package.name` and `owner.name` both work. If `callStored` returns false, I raise 904 "invalid identifier" naming the function. I pass 1, 1 to `callStored`, but I still need to check exactly what those two arguments mean. A test should call a standalone and a packaged function from SQL through a registered SQL function. It should also check that a `raise_application_error` inside the package surfaces with "ORA-20010: nobody" followed by the ORA-06512 line for TEST.UTIL. The SQLite host needs to expose its `db()` handle so the call can be registered.